The preview shows pictures that pan and zoom as stills. Their motion appears only in the converted video. The preview should show each moving picture as it will look in the output: its transition brings in the point the motion has reached, and the motion carries on after the transition ends.

TransitionEngine can start a transition to a picture and advance it with setProgress, which redraws and calls onProgress. It has no way to change the incoming image partway through a transition. Once idle, it also cannot replace the frame without running a new transition. The preview loop in TForm4 needs the second. During the transition, the moving picture comes in as the one frame its motion has reached by the end of the transition. Between transitions, frames drawn by FrameRenderer::drawMoving must appear at once.

I am adding two small entry points instead of running a zero-length transition for each frame, which would be wasteful and would misuse start(). setIncoming works only while m_busy is set and the picture is non-null. Under the mutex it stores the picture, converts it to the frame's size, clamps the progress to 0..100 and renders, then calls onPresent and onProgress. It redraws even when the progress has not changed. showFrame works only when the engine is not busy and the picture is non-null. It replaces m_frame and invalidates the whole rect. The view needs a showFrame wrapper. Tests should check that each call is ignored in the wrong state and that a null image is ignored.